A scene light with shadows breaks if a script deletes its shadow camera or its scene. The light keeps plain pointers to both. After the camera is deleted, it would use a stale pointer when it renders the depth map or when it is destroyed. Enabling shadows again does not bring the camera back. The light should notice that these objects are gone: skip the depth pass, skip deleting an already-deleted camera, and make a new camera the next time shadows are enabled.

Today SceneLight keeps spotCamera and parentScene as raw pointers. enableShadows makes the camera only when spotCamera is null. renderDepthMap bails out when it is null, and the destructor deletes it. A script can reach the camera as the light's child and delete it. The light never learns of that, so later calls use a pointer to a deleted camera. The depth texture already handles this case with Watched<Texture>. I'll use the same Watched wrapper for the camera and the scene. That keeps one pattern across the codebase, and the other holders being converted at the same time use it too. Clearing the pointer by hand from the camera's destructor would couple the camera to its owner.

Call sites now read through get(). enableShadows checks spotCamera.get(), builds the camera with parentScene.get(), then reset()s and addEntity()s it. renderDepthMap takes a local camera pointer. The destructor deletes spotCamera.get(), which is null after a script deletion, so it does no harm. The test probe's accessor needs get() too. Tests should cover these cases: delete the camera and check that renderDepthMap returns early, that destruction does not crash, and that enableShadows(true) makes a fresh camera child. A deleted scene should yield a camera made with a null scene.